This test fixture no longer builds against the reader's new interface. D88Image's sector lookup now takes a track and a sector id, not separate cylinder, head, sector and size-code arguments. A D88Image has also grown too large to sit on the stack. The fixture's helper needs to work again and find the same sector offsets as before.

Today the fixture builds a D88Image as a local inside its setup and hands it to DataOffset. That helper works out the track as linear / 5, the cylinder as track >> 1, the head as track & 1 and the sector as linear % 5 + 1. It then calls LocateSector with a size code of 3. LocateSector now takes the track plus a sector id, so this call no longer compiles. The reader also now holds tables too large for the stack, so a local instance is a risk.

I will let the volume helpers from volume/volume.h do the arithmetic: LocateRun(linear, 1) gives the location, and FirstSectorId turns it into the id. The pack tool and the other tests make the same move. That removes the hand-written copy of the layout. For the stack, I will allocate the reader with std::make_unique, bind a reference to it, and keep the rest of the setup unchanged. A static, as the walk tool uses, would also work, but heap ownership stays local to the fixture and is cleaner. The fixture's existing assertions should still see the same storedAt offset for sector 6. If that offset changes, it probably means LocateRun maps linear sectors differently from the old formula, and that needs a look.